Saving a file through the shared replace routine cannot give the written file an attribute word. Callers such as the INI writer need those attributes set on the new file before it takes the old one's place, never through the path. The history store's saves must stay owner-only.

`HistoryStore::save` calls `replaceFileContents(path_, contents, {}, FileAccess::ownerOnly)` once. If that fails, it removes whatever stands at the path, provided it is no full folder, and calls it again with the same arguments. I am adding an optional attribute word to `replaceFileContents`, placed after `check` and before `access`. That lets `writeIniValues` pass it along without spelling out a `FileAccess`. The cost is that every caller naming `FileAccess::ownerOnly` positionally has to pass `std::nullopt` in the new slot. A scoped enum does not convert to `std::optional<std::uint32_t>`, so a missed call site should fail to build rather than misbehave. That covers both calls here and the one in `saveSettings`.

With `std::nullopt`, the history file gets no attribute change. `ownerOnly` still forces 0600, whether the file is new or replaced. A test should check that the history file ends up 0600 after a plain save. It should also check the retry path, after a FIFO at the path has been removed.